Two benchmark programs each carry their own private copy of the routine that turns a stock index into a four-letter symbol ("AAAA", "AAAB", and so on). The copies are the same today, but nothing keeps them that way. If one drifts, the benchmarks would seed and look up different symbols, or stop fitting 150 symbols into one quote request, and their results would no longer be comparable. The benchmarks should get symbols from one shared definition, so that every benchmark names the same stocks the same way. What they measure should not change.

This benchmark builds 10,000 stocks with 250 days of history. It names each one with a file-local SymbolOf. That function fills a four-character string from the right, one base-26 digit at a time, starting from 'A'. The result is used as the sort key in the raw SQLite blob-writing baseline, as each record's symbol and name, as the chart series name, and at the end in FindSeries for the last stock, which checks that the day's point arrived. The desk-run benchmark has an identical copy, used for stock names, symbols and alert symbols. The only thing tying the two together is that someone copied the text.

The shared benchmark header already holds helpers such as TableLine and SecondsSince in the bench namespace. So I'm moving SymbolOf there as an inline function with the same body, and carrying the "150 fit a request" note with it. Another option is to leave both copies and add a comment pointing to the other. That still lets them drift, so one definition is better. Making it inline in the header is enough. These are small benchmark executables and don't need a separate source file.

At each call site I qualify the name as bench::SymbolOf rather than adding a using-declaration. The other file already pulls in bench::SecondsSince that way, but writing out the namespace makes clear at the call site where the helper lives. The behaviour must stay byte-for-byte the same. For kStocks = 10000 the leading digit stays small, so every symbol keeps exactly four letters and all of them are distinct. The top digit would only wrap once i reaches 26^4, far beyond 10,000. The wrap doesn't matter here, but it is worth noting in case the counts ever grow. Both files need to include the shared header, and they probably already do.

No new test is needed beyond the benchmarks themselves. The FindSeries check on SymbolOf(kStocks - 1) in this file still confirms that seeding and lookup agree on the name. A small check that SymbolOf(0) is "AAAA", that SymbolOf(1) is "AAAB", and that every result has length four would pin the format the request batching relies on.